Every request the client sends builds its parameter dictionary by hand: it looks up a value, checks it for nil, and then calls setObject with a string key. This is done slightly differently in each place, including the appeal query parameters, the login fields, the video-study login, and the booking cancel. The work should be done one consistent way, so each request says plainly which fields are sent only when present, which are always sent, and which are required.

Today appealParam builds its inner dictionary by hand. It reads SESSIONID from user defaults and sets TALKID only when that value is not nil. It sets USERCODE only when there is a current user whose userCode is not nil. It always sets QUERY_TYPE, and it then merges in any caller-supplied param entries. Other screens repeat the same nil-guarded setObject steps in their own forms: a local put lambda in loginEvent, inline checks in videoStudLogin, and separate setObject calls in the MakeCar cancel. I am moving all of these onto the shared RequestFields helper, using ifPresent for optional values, set for fixed ones and required plus complete() where ids must exist. I prefer that to one more local lambda, because a lambda would stay per-file and keep drifting.

The behaviour of appealParam has to stay the same. A missing user or a nil userCode must still leave USERCODE out, so I pass nullptr through ifPresent when there is no user. I take fields.dictionary() as the mutable inner dictionary so the param merge still works on it unchanged. A test should check that TALKID and USERCODE are absent, and not null, when their values are missing, and that QUERY_TYPE and the merged params are always present.